In the websocket echo example, every incoming message takes the same exclusive lock as connect and disconnect just to look up its handler. That serializes message handling across all connections. Lookups from concurrent messages should be able to proceed in parallel, while connects and disconnects still update the map safely.

Right now `main` guards the `handlers` map with a single `std::mutex`. `OnWsConnect` inserts, `OnWsDisconnect` erases, and `OnWsMessage` only reads via `handlers.at(&connection)`, yet all three take the same exclusive `std::lock_guard`. Message traffic is the hot path and is read-only on the map, so concurrent messages on different connections contend for no reason. Switching to `std::shared_mutex` lets the message path take a `std::shared_lock`, while connect and disconnect keep an exclusive `std::lock_guard<std::shared_mutex>`. I also need `<shared_mutex>`. `<mutex>` is still needed for `lock_guard`.

The existing shape stays as it is. The handler pointer is copied out under the lock, and `SendMessage` runs after the lock is released, so sending never holds the map lock. A concurrent disconnect could still erase the entry between lookup and send. That behaviour is unchanged here. A test should check that concurrent messages from several clients all get echoed. It should also check that connects and disconnects mixed in leave the map consistent.